When the headless front is pointed at a network gateway with the wrong mode (tcp:// for a gateway that speaks RTU over TCP, or the reverse), the search finds nothing and leaves the user guessing. A gateway that accepts the connection but never answers, and one that refuses it, also need to be reported differently, each with its own fix and only once. A device that falls silent behind a standing connection during polling should be reported once, not mistaken for a refused connection. The same gateways should also work in the Windows build. Tests should cover all of this.

Today this test file carries its own gateway fixture. It has a local Mode enum, a FreePort helper, and a SimGateway class. SimGateway runs the simulator with --tcp for Modbus TCP. For RTU over TCP it runs setsid socat in front of the simulator's terminal, and it can Kill, Start and Settle. Another test suite, the Windows program tests, now needs the same gateway for both modes. So I am moving the fixture into a shared SimGateway.h under the test namespace and using test::FreePort, test::SimGateway and its Mode here. The local PrintTo and the whole class come out of this file. That test also uses gateway.Port(), so the shared class exposes its port.

Two places in this file open a loopback socket that listens and never answers. One is the existing SilentGateway test. The other is the new failure test, which needs a silent port. I am folding that into a small SilentListener class. It binds to port 0, listens, reads its port back, reports a failure through ADD_FAILURE if bind or listen fails, and closes the socket in its destructor. It cannot be copied. The old inline code asserted on bind and listen. ADD_FAILURE is the nearest I can get inside a constructor, which cannot use ASSERT.

The existing search test builds by hand a queue, exchange, roster, log, HeadlessHost, OperatorControls, AutoOperator and a TModbus worker. Three new tests need the same setup, so I am pulling it into a GatewayWorker struct. It takes the port, the search reply timeout, and an optional hook to adjust WorkerOptions, and it starts the worker. Its destructor requests a stop and waits for Finished. Member order matters: the host, controls and autoOperator constructors use queue, exchange, roster and logLine, so those members are declared first. Image() and Logged() keep the assertions short.

The first new test points the worker at the wrong scheme for the gateway and sets firstAddress to 1, since after a Start the program asks that address first and asks it again slowly when nothing is found. In RTU mode, socat's child for the first connection keeps reading the terminal for half a second afterwards. I am setting reopenPause to 1s so the switch to the other mode waits that out. The test pins the message "Found in the other mode: this gateway speaks …; <right> is used from now on". It also checks that the link's portName and the host's ChosenPort are the right name, and that slave is 1.

The second new test reaches steady readings, then stops the simulator with SIGSTOP. The silent-connection message must appear once. The temperature must read kNoReading. The test then waits until at least two more polls' worth of errors have counted (errors grow by 2 × kRegisterGroups.size()). After SIGCONT the reading of 235 returns. "connection refused" and " lost, trying to reopen" must never be logged.

The third test covers the search's failure wording. On the silent listener, tcp:// must name the mode check. rtu-tcp:// must not say "try Detect", since Detect does not apply to a gateway. On a free port that refuses, the message must point at the gateway's TCP port. Each reason must appear exactly once, and the phrase each case names as not said must not appear. The search timeout here is 5 ms so the whole search finishes quickly. These tests depend on worker messages in TModbus that are still being written, including the mode fallback. Their exact wording still needs checking against what these tests expect.